When opening a configuration forgets the previous run, the evaluation command does not yet behave as if the run is gone. Evaluating against measured data should ask the user to run a simulation first whenever no run is held. Otherwise the evaluation could compare measured data against results that no longer exist.

The existing test, OpeningAConfigurationForgetsTheRunBefore, already checks per case that RunCompleted clears and that ChartMain and ChartSI drop to one row when c.forgets holds. It does not check that the evaluation side agrees with that state. I want OpenMeasuredData to show the message "Run a simulation before evaluating it against measured data." exactly when the run was forgotten. When the run is kept, evaluation should go ahead without that prompt. The evaluation code probably needs a look to be sure it reads the same run state that opening a configuration resets, and does not rely on some cached flag that survives.

For the test, I clear the recorded dialog messages, make the file dialog cancel so a kept run does not block on picking a file, and set cmbEvalVariable to "AGB tot (tAGB/ha)" so the variable check does not short-circuit the call. Then I assert that the first message matches the run prompt exactly when c.forgets holds. Afterwards I reset the combo text so the next case starts clean.